The player's typed name is echoed straight to the console. On a real terminal, escape sequences in the name can retitle the window, write to the clipboard or clear the screen. Control bytes in the name should instead show as visible caret placeholders on a terminal. Piped or file output and the saved name must keep the exact bytes.

Today the name goes to std::cout unchanged in the intro lines, ShowCondition and the inventory "used" message. A name that holds ESC, BEL or similar bytes therefore reaches the terminal raw. I could strip these bytes when the name is read, but the save has to keep the name byte for byte, and a pipe or file is harmless. So I will transform the text only when it is shown, and only when the installed console acts on control bytes. I'll add a virtual on cConsole that defaults to false and that cAnsiConsole overrides to true. ShownText returns the text unchanged when gConsoleOutput is null or that virtual is false.

Otherwise, every byte below 0x20 except tab, plus 0x7F, becomes '^' followed by byte XOR 0x40. ESC shows as "^[" and DEL as "^?". Tab stays, since it only moves the cursor. Bytes of 0x80 and above pass through, so UTF-8 names are untouched. Every place that prints the name must call ShownText. A test should use a console that reports terminal behaviour, then check both the placeholder form on it and the raw bytes on plain output, with the save unchanged in both cases.